Whole-project edit operations such as Set Zero, Change Amplitude, Invert and Backward work through the tracks one at a time. On multi-track projects held in RAM this leaves idle cores unused and makes the user wait longer than needed. These operations should process all tracks together when every track is in memory. They should fall back to the present one-after-another behaviour otherwise. Results, undo and change marking must stay exactly as they are today, and the behaviour should match the other whole-project operations that are getting the same treatment.

Today each of SetZero, ChangeAmplitude, InvertRange and BackwardRange checks the region, calls SaveUndo, then loops over Nodes<SampleInfo>(project->tracks) in list order before calling MarkChanged. Each loop body touches only its own track. SetZero clears the region, ChangeAmplitude transforms every level across the project length, InvertRange negates the region clipped to the track's length, and BackwardRange reverses each level. No work reads another track, so nothing forces the loops to run in sequence.

A shared helper, ForEachTrack(project, work), is being declared next to IsPhysicalWithTracks. It runs the tracks at the same time when all are in RAM and one after another otherwise, with track 0 on the calling thread for the progress bar. I'll replace each loop with a call to it and move the body into a lambda that ignores the index. That is better than adding threads here, because the RAM check and the message ordering stay in one place. The same helper is also going into fade, normalize, echo and reverb.

The lambdas capture by reference. The captured `region` and `project` are only read, and ChangeAmplitude's inner lambdas still capture `change` by value. The things I need to watch are inside the bodies. Clear, TransformLevel, ForEachLevel and ReverseLevel have to be safe to run on different tracks at once. Any shared state they touch, such as a block allocator, copy-on-write sharing between tracks, or progress and message calls, still needs a look. Undo is saved before the call and MarkChanged after it, so that order stays the same. A test should run each operation on a multi-track RAM project and on a disk-backed one, and compare every track's samples with the sequential result. It should include tracks whose length is shorter than the region end for InvertRange.